The export command works out the data folder on its own, copying the storage manager's location logic, because asking the manager would create the folder. The two copies can drift apart. I want one definition of the default folder that read-only callers can use without anything being created.

Right now StorageManager::directory() builds the default path inline. It is the writable GenericDataLocation plus "/Larkspurhollow", and directory() then creates that folder with mkpath and clears out unfinished saves. The export command needs the same folder but deliberately avoids the manager, so it repeats the QStandardPaths expression and adds kFocusSessionsFile by hand. If anyone renames the folder or changes the base location, export would quietly look in the wrong place. Building a StorageManager just to read its path is not an option, because directory() has side effects.

So I'm pulling the path computation out into a static defaultDirectory() that only returns the string. It does no mkpath and no cleanup. directory() falls back to it when directory_ is empty, and the header comment says the folder is neither created nor prepared. ExportCommand then includes StorageManager.h, drops its QStandardPaths include, and joins the returned folder and the file with u'/'. A test should check that defaultDirectory() matches what directory() returns when no folder is set. It should also check that calling it leaves the folder uncreated.